The hero parent-listener class is not registered with the object type system at startup. Any object of that type referenced in loaded game data cannot be created or looked up by its type info. It should be registered alongside the other hero classes.

registerHeroClasses is the central place where each hero-related class hands its static typeInfo to Object::registerTypeInfo: eFlyingHelmetPhysics, eHistory, eJumpPhysics, ePhysics, ePushableObject, ePushPhysics and others. A class left out of this list is probably unknown to whatever factory or serializer resolves types by name or id. So anything that needs to create an eParentListener from data would fail or be skipped. The fix is to include game/hero/ParentListener.h and add an Object::registerTypeInfo(&eParentListener::typeInfo) call. I keep the include list and the registration list in their existing alphabetical order, between Jump and Physics.

I am not adding registration inside the class itself or through some self-registering static. Every other hero class goes through this one function, and that keeps startup order explicit. The class's own header and source, with its typeInfo definition, still need a look to confirm they exist and build. A useful test would register the hero classes and then check that the eParentListener type resolves. Ideally it would also instantiate the type through the registry.